Filling a property bag is slower than it needs to be when names come in sorted order, which is common, for example when a bag is read back from its XML form. Each set searches the whole map even when the new name belongs at the end. Loading large bags should get cheaper. Setting a property must behave exactly as before: a new name is inserted, an existing name has its value replaced with the old value released only after the new one is in place, and running out of memory is still reported as an error.

Right now the setter copies the value, calls entries.find(key), and on a hit swaps the new copy in with std::exchange so the old value is dropped last. On a miss it calls entries.emplace, which searches the tree a second time. With sorted input every insert lands at the end, yet it still pays for two full searches. My plan is to compare the key with the last entry using PLComparePropertyNames. If the key sorts after it, I skip the search and insert with emplace_hint at end(), which for an end insert is amortized constant. Otherwise I call lower_bound once and test it for equality. A hit keeps the existing replace path. A miss passes the same iterator to emplace_hint, so inserts in the middle also do one search instead of two.

This depends on PLComparePropertyNames ordering names exactly as the map's comparator does, and that still needs a check. If the two disagree, the end check or the equality test would go wrong. std::prev needs <iterator>. An empty bag goes through lower_bound and gets end(), which is fine. Tests should cover ascending names, descending and shuffled names, an empty bag, resetting the last name (it must replace, not insert a duplicate), resetting a name in the middle, and names that compare equal under PLComparePropertyNames without being byte-identical.